On high-resolution screens, or with a raised text DPI (GDK_DPI_SCALE, Xft.dpi), the main window's fixed layout stays at 96-dpi pixel sizes. Enlarged text overflows its boxes, and the small images look blurry. The window should grow with the text scale and use sharp images on such screens.

Today the embedded images other than the app icon come in one size each. The drop hint, the help icon and the info icon (24 x 24 RGBA) are each drawn only at base size, and MainWidgets holds no notion of scale. Callers size the window with the fixed kMinWindowWidth and kMinWindowHeight. So text drawn at a higher DPI no longer fits. I'll add fine versions of those three images in EmbeddedImages, drawn at kFineImageScale, which is 2, to pick on screens with that device scale. I'll also add textScale to MainWidgets, defaulting to 1.0. The layout code then reads one factor from TextScaleOf instead of asking the screen again everywhere. I'm storing the factor rather than recomputing it so that the layout, startup and tests all agree on the same number.

Other places must follow. Startup should call MinWindowWidth and MinWindowHeight with widgets.textScale. The help, credits and closing windows should scale their own sizes. The layout should use ScaledBox for text widgets and MovedBox for drawing areas, whose pixels stay their own. The fine images still need real data and the code that chooses between them. Tests should check that the scheme panel's height equals MinWindowHeight(textScale). They should also check that after a resize the panel's x equals the window width minus ScaledLength(kSchemePanelWidth, scale), so the scaling rounds the same way everywhere.